Several GUI test suites each carry their own copy of the fixture that starts a simulated sensor, points a test program at it, starts the program up and injects faults. The copies have already drifted apart. The calibration tests should use one shared setup that the other suites can rely on too.

Calib currently owns a sim::SimServer and a TestProgram. Its static Start helper opens a TCP port and builds the settings text. The constructor calls StartUp and clears popups, and there are hand-written S(), page() and Fault() helpers. The Scope, Connected and Live fixtures repeat the same pattern with small differences. Connected and Live hold the program through a unique_ptr and never clear popups. Scope can use a serial pty. I am moving all of this into one testing_support::SensorProgram base that takes server options, a transport and an optional clock. Calib then only has to pass WhiteTarget(), Transport::Tcp and its clock, and keep page() and its own calibration helpers.

Making it a base class, not a member, keeps S(), Fault(), Page<>() and the sensor and program members reachable under the same names, so Calib's existing calls still compile. Calib also no longer needs its trailing sensor and program members. For Connected and Live, moving from a unique_ptr to a value member means going through every `program->` access. The tests should show that a fixture built on TCP comes up linked and that an injected fault actually reaches the sensor model.